When a call finishes, its reply can reach the peer while the server still counts that call as running on the connection. A client that has its answer and then causes an eviction, for example by opening another connection when all slots are full, can find that the server refuses to treat the just-served connection as idle. It may then pick some other connection, or none. Once a peer has a reply, the server's view should match: the connection has no call running. A connection whose reply is still being written must still never be evicted.

Right now the call's worker sends its reply through sendReply first. Only after that does it take callMu, decrement inFlight, record the id in finished and notify callCv. evictOne skips any connection with inFlight above zero. So between the bytes leaving and the decrement, the peer can already act on the reply while the server still calls the connection busy. The two views disagree for a short window, and whoever is racing it can lose.

I want the call counted as ended before the reply goes out. Simply moving the decrement ahead of sendReply would open the reverse gap: the connection would look idle while its reply is still being encoded and written, and eviction could close it mid-reply. My plan is to give sendReply an optional callback that runs once it holds sendMu and before it encodes. The bookkeeping then happens inside the send lock. In evictOne, I try-lock sendMu before looking at callMu and skip the connection if that fails. Holding sendMu is what marks "a reply is being written". Using try_to_lock means eviction never waits behind a slow write. The lock order is sendMu then callMu on both paths, so nothing inverts. The callback runs before the broken check, so a broken connection still has its inFlight decremented and its id recorded. Any other sender holding sendMu also makes eviction skip the connection, which fits the intent that a connection being written to is being served.

On the tests, the short time-outs should move out of the default fixture into a subclass that only the time-out tests use. The other tests, including the eviction ones, then cannot be tripped by a loaded machine. A test should pin down this case: a peer that has received its reply sees its connection treated as idle for eviction, while a connection with a call running is never evicted.